The string ID 2996 is named as if it were an "already running" error message, but its comment says it is a spare slot that nothing looks up. The name should show plainly that it is an unused placeholder, so no one wires it up by mistake or assumes that check exists.

The resource header defines IDS_ERR_ALREADY_RUNNING as 2996, and the comment beside it says it is spare and not looked up at present. The ERR_ prefix makes it look like a real error string that some code displays, which conflicts with the comment. Renaming it to something like IDS_ALREADY_RUNNING_SPARE keeps the value 2996 and the comment as they are. That way the string table entry and any translations tied to that number still line up, and the name now says what the comment says. I prefer this to deleting the define, because the slot stays reserved and its intended topic is still recorded.

Before renaming I need to search the project for any remaining uses of the old name. That includes resource scripts, language files and source. Any hit has to be updated, or the build will break. No behaviour should change. The useful check is that the build succeeds and that ID 2996 still maps to the same string-table entry.